Running an album action over many albums is slower than it should be. The loader handles each album strictly in turn: it reads the album's rows and picture, then copies and measures the picture file, and only then moves to the next album, so the run keeps waiting on file work. I want a run over a known list of albums to overlap that work. The records the run gets must stay exactly as they are now, including error messages, and the order must not change.

Today the run loader's LoadAlbum goes straight to LoadAlbumWithoutLookups once probing finds the lookups run, or to the full ::LoadAlbum otherwise, one album per call. The picture step in that path copies the external file, or decompresses and writes the stored blob, and then measures it, all on the run's thread. The other side now splits that step into ReadAlbumPicture and StoreAlbumPicture, and StoreAlbumPicture can run on any thread. That lets me hand the loader the album IDs up front, read the rows of up to eight albums ahead on the database thread, and send only the file half to a thread pool sized to the ideal thread count minus one, with a minimum of one.

Database access stays on the caller's thread because I don't trust the DAO across threads; only the self-contained picture copy moves off it. Each album read ahead holds the loaded flag, any exception raised during the read, and a future for the record. When a picture fails, the future carries the exception and get() raises it again, so failures surface where they used to. If LoadAlbum is asked for an ID other than the one at the front of the queue, the run is no longer following the list. I then drop everything read ahead and fall back to the direct path rather than trying to resync.

In Probing or Full mode nothing is read ahead. I only move past the matching expected ID, so that once the mode becomes ReadWhatIsUsed, reading ahead starts from the next album. The run's caller gathers the AlbumID column before walking it, and skips reading ahead if the column can't be read. A test should check that the records and messages are the same with and without ExpectAlbums, that an out-of-order request still gives the right album, and that a picture error reaches the caller for that album.